The message-queue code in the event scripter still reaches the global RuxgSystem and keeps WaitingForMessage directly on the scripter. This ties it to process-wide singletons, so it cannot run against a particular game instance or its saved state. It should read and write the system and the interpreter's waiting flag through the game instance and state that the scripter owns, just as the other command files do.

Right now ShowQueuedMessages clears RuxgSystem->MessageFromEvent before it opens the window. It then moves lines from MessagePool into the window until the window reaches TRuxMessageWindow::kMaxLines or an empty line ends a page that has started. If any lines arrive it sets the scripter's own WaitingForMessage, and if none do it closes the window. The rest of the interpreter is moving off globals. The message, shop and core files now go through m_game.State().System() for the system and through m_state for WaitingForMessage and BranchSlotAccess, and the core file drops its global scripter pointers. This function is one of the places still on the old globals, so it needs the same treatment. Otherwise it would touch a different object than the one the commands write to.

I'll add the RuxGame and SaveData includes, then switch both accesses over: the flag reset through m_game.State().System(), and the waiting flag through m_state. The page-filling logic stays as it is. A test should build a scripter on its own game instance with queued messages, including an empty-line page break. It should check that MessageFromEvent is cleared on that instance's system and that m_state.WaitingForMessage is set only when the window gets lines.